When a plan is zoomed to a sub-zone, its fire devices are placed by separate inline code rather than the program's usual builder, so they lose the look and placement they have on the whole plan. A device's alarm overlay is always half the icon centred on it, so it cannot reach below the icon as device overlays should. Sub-zone devices should appear and behave exactly as on the full plan.

Today TPlanView::ZoomToSubzone builds its own TimageSensor items. It calls TPlanItemGeometry::AdjustInImage and fills a bare TPlanItemLook with only the icon, caption and caption visibility, so overlays and anything else the builder sets are missing. I want the items builder to take an optional sub-zone. Show passes nullptr and ZoomToSubzone passes the sub, so one builder places devices the same way in both modes. The monitor window's BuildPlanItems and the test builder need the new parameter. The test should filter by SubZoneId and use AttachSensor with the sub-zone's rect.

Device overlays sit below the icon, not on its centre. So TPlanItemGraphic gets an optional overlay rect that the item's own rule can set. When it is empty, OverlayRect falls back to TPlanItemGeometry::OverlayRect(FIcon), which keeps intruder items unchanged. SetOverlayRect must call prepareGeometryChange, because boundingRect now includes the overlay whenever one is shown with a picture. For the same reason, SetLook's sameBounds check has to compare Overlay and whether OverlayPicture is null.